The wdpulse budget test does not state what any input should give. It only checks that budget_of agrees with a strtoll-based helper in the fuzz support code, so a shared mistake would go unnoticed. The large-file test has a second gap: it covers a file past 2 GiB but never a timestamp beyond what a 32-bit time holds. It also checks record internals instead of the staleness count that matters. I want explicit expected budgets, including the 32-bit saturation edges. I also want the staleness test to show that a 3 GiB file stamped in 2040 is seen as present and counted correctly, whether it changed or not.

Today ReadsLikeAtolButSaturatesAt32Bits builds strings from a grid of leads (blanks, signs, doubled signs, long zero runs) and bodies (digits, junk, decimals, big values). It compares budget_of on each against fz::saturating_atoi32, which is strtoll with its result clamped to the int32 range. That is a second implementation used as the oracle. It tells me the two readings agree, not that either is right, and it ties this unit test to fuzz_input.h. I would rather write down the answers. A table of string and expected int32 pairs makes the intended reading readable and independent of how it happens to be computed.

The table has to cover what the grid did, case by case. Empty input and junk give 0. Leading digits stop at the first non-digit: "12abc" is 12, "1 2" is 1, "3.9" is 3, "007" is 7. Leading whitespace of all six kinds is skipped, and a single sign is honoured. Anything odd after the sign gives 0, so "--42", "+-42" and "- 42" read 0, as do a bare "+" or "-". A long run of zeros after the minus still gives -42. The saturation edges need each side spelled out. INT32_MAX and one past it both give INT32_MAX, and so does 4294967297, which a careless 32-bit truncation would turn into 1. On the negative side, -2147483647 stays -INT32_MAX, -2147483648 is exactly INT32_MIN, and anything below clamps to INT32_MIN. A 23-digit number checks saturation in both directions.

Once saturating_atoi32 has no caller here, it goes from fuzz_input.h. The fuzz harness then cannot compare against it either. It will just run every argument through budget_of and rely on UBSan to stop on any signed overflow along the way. That is what the fuzzer is good at. The exact values live in the unit test.

The record test also needs rethinking. FilesTooLargeForTheRecordStillCount opens with O_LARGEFILE and grows a sparse file with ftruncate64 to 3 GiB. It asserts that the plain stat succeeds only where st_size is 8 bytes, then compares read_record results with memcmp. That reaches into read_record's output, and it only covers size. A 32-bit board has the same overflow for times: 2208988800 seconds, a date in 2040, does not fit a 32-bit time. I will drop that test and put a file z into the staleness test. A plain truncate makes it 3 GiB (sparse), and a shared ts::stamp_in_2040 helper sets its times. This helper uses utimensat without following links, so the keeper and pegdir tests can reuse it.

With z in place, path_check on it must be true. Two staleness rows use it. With budget 1 and remaining 1, a changed z keeps remaining at 1 and does not fire. An unchanged z drops remaining to 0 and fires. So z counts as neither missing nor ever-changing: its record reads as non-zero and stays stable between passes even when the platform's stat cannot hold it. Growth detection was the old test's last check. The changed row stands in for it at the level of the count, which is what users see. I should still look at how the table drives "changed", to be sure that row really exercises a change to z.

Finally, <string> is no longer needed once the concatenation goes. The comment above the staleness test should say what z is, so a reader knows why it is there.